When a device holds the stop of a broken live stream's close, the SDK keeps sending broken-status messages about that same stream. Each new pass of the stream-status worker then reports it to the window again and queues another close. The window should be told once per broken stream, and only one close should stop it once the device lets go. Separately, a close that the stream-status worker queues must not get the channel's lock ahead of a step the module thread is running at once. Otherwise the module thread can end up waiting behind a device.

Today `ProcessStreamStatus` swaps out the status queue and skips duplicates with a local `broken` vector. That vector only lives for one pass. If the close it queues is stuck because the device holds the stop, the next message about the same stream comes in a later pass. That pass finds the channel again, posts another stream-status report and queues a second close behind the first. With the SDK repeating itself, the window gets a report every pass and the channel collects a pile of identical closes.

The channel already carries a broken mark. `brokenMarkEndsWithItsStream` tests that it ends with its stream, and it is probably set in the part of the pass that checks for ended streams. I will key the dedup on it: if `channel->brokenStream` already equals the stream the message maps to, the pass skips it, whether the report came in this pass or an earlier one. Only this thread sets the mark, so the check needs no extra lock. A stream opened anew gets a new stream value, because the counter lives in the upper bits, so the mark does not suppress its reports. The local vector then goes away.

`m_endedDuringPass` is filled under a flag today. It is filled only while a pass runs and emptied at both ends of the pass. I will drop `m_bStatusPassRunning` and always record ended handles, emptying the list when a pass takes its messages. For the pass's own check the result is the same: entries recorded between passes are wiped before the next pass uses the list. Since the list is now only emptied at the start of a pass, the header comment has to say so.

The second problem is in `RunOnChannel`. When nothing is queued and `mayBlock` is false, the module thread runs the step inline, but `draining` stays false. If the status worker queues a close meanwhile, it sees an idle channel and starts an open worker. That worker can take `channel->lock` before the inline step does, and then the module thread waits behind the held device stop. My fix sets `draining` for the inline case too, so a concurrent step queues without starting a worker. After the inline step returns, I recheck under `m_sessionsMutex`. If nothing is queued, I clear `draining`. If something is, I start an open worker to drain it.

Other choices seem worse. Letting the status worker take the channel lock itself is exactly what its comment rules out. Keeping `broken` as a member set would need its own pruning when streams end, and the per-channel mark already gives that. Edge cases I checked: a queued path now returns without running the step; the recheck has to happen after the step and under the mutex; `startWorker` is still false when `draining` was already set. The `LIVE_CHANNEL::draining` comment and the `RunOnChannel` declaration comment need rewording to cover inline runs.

The test should hold the device's stop on a live channel and break the stream in three rounds, each followed by a full worker pass on the manual clock. It should then assert exactly one `CMD_VIDEO_STREAM_STATUS` and one held stream stop. After the hold is released, the stream should end, `Wbor_StopRealPlay` should rise by exactly one, and no session should remain.